The master record forms and the student form each replace the whole Save command, repeating the mandatory-field check, the store, the requery and the toolbar reset. Save should run through one shared path, with each form adding only its own checks, so that behaviour stays consistent.

Today `DetailRecordForm::CmdSave_Click` is virtual, and `MasterRecordForm` and `STUDENT` override all of it. Their own steps come first: a code or field still being typed, delete mode, outside add/edit, the convocation number. After that they copy the base tail. I'll make `CmdSave_Click` non-virtual and keep the slot name, since `DoCommand` calls it by name. I'll add a virtual bool hook that the base checks before `CheckMandatoryFields`; returning false stops the save with the mode and the typed text kept. In delete mode the master form runs `deleteTypedCode` and returns false.

Refusals from `MasterRecordStore` now go through `saveRecord` as a `QSqlError` built by `refusal()`, so the base would format them as database errors. Instead `saveRecord` will call `report` itself and leave the error invalid. The base will then show `saveErrorText` only when the error is valid. Tests should pin down that a refusal shows one plain message and keeps the mode, and that delete mode stores nothing.